When a page file from cutting or splitting a PDF cannot be written, the user gets only "Opslaan niet gelukt", repeated once per failed page. It does not say which page failed or why, and it is always in Dutch whatever language the window is set to. The ERROR log rows carry no reason either. The message should name the page's file and give the reason, such as the name being too long or a folder being in the way. It should appear in the window's language (Dutch, English or Danish). The log row should also end with the file name and the reason.

At present, the dialog for a page that failed to save comes from a single fixed Dutch constant, kSaveFailed. In the cut path, CutState keeps only a count of unsaved pages, so when the job ends there is nothing left to explain beyond the number of pages. The split path also shows the same bare text, even though each failure's result is at hand. The ERROR row for a failed cut passes only the page file name into its last %3. The cause of the failure is lost well before anyone reports it.

My plan is to keep each failed page result instead of a count: a list of PageResult in CutState. I then build the message from the result. I'll use teksten::inLanguage for the three languages, and fill %1 with the written outcome described in the window's language, using only the page file's base name. The folder is either the one the user picked or the program's own work folder, so showing it would add noise. The log row stays in English and uses written.describe(...) so it gains the same reason. A new helper, saveFailed, takes a PageResult so that cut and split share the wording. Building the dialog text inside the finish callback means it follows the language active when the job ends. That is why the split test sets the language before running.

The tests should pin down the exact strings. For cut, with over-long names, each row must end in ": Pagina000N.pdf: File name too long", and the three dialogs read "Opslaan niet gelukt: Pagina000N.pdf: Bestandsnaam te lang". For split, I turn splitPageThatCannotBeWritten into a data-driven test over NL, EN and DK, with a directory named Pagina0002.pdf in the way. The messages are "Is een map", "Is a directory" and "Er en mappe". The test switches the language through BBtaal_Action and then switches back to NL so later tests are not affected. The file's contents in that directory must be left untouched.